Exporting a table into a database today sends every grid row as its own insert, so a page of rows costs a separate statement and commit for each row. That makes large exports slow. Each page should instead go in as one unit with a single commit. The user-visible results must not change: a row the database refuses costs only that row, and the rows-inserted and rows-failed counts and the log lines stay the same as with row-by-row inserts. This must also hold on the last, partial page and when a cell's conversion error ends the export.

Right now InsertPages walks each page of the grid and calls InsertGridRow for every row the filter lets through. It counts the results into outcome.rowsInserted and outcome.rowsFailed as it goes. When a row comes back kConversionError, it logs "data export of … ended at grid row r" and shows the message. So every row is its own insert and, probably, its own commit. On a page of thousands of rows that is the cost I want to remove. Batching per page looks like the natural unit, because the page is the point where the grid is refilled through Button4Click.

I'll add a PageInsert object that lives across the whole walk. add(r, …) converts a row's cells into parameter values and keeps them, together with the columns that held bad values. flush() sends the kept rows in one transaction with the statement prepared once. If that batch fails, it rolls back and replays the rows one by one the way InsertGridRow does, so a refused row costs only itself. I prefer this to bisecting the batch or skipping the batch fallback. A one-by-one replay gives exactly the same counts and log lines as the present path, and a refused row should be rare enough that the slower retry of one page doesn't matter.

The ordering of side effects is the delicate part. Today the bad-value line for a cell and the "<gauge>:<r>" detail line are written while the row is inserted. To keep the log identical, flush has to write each row's bad-value lines and then its gauge line in grid order. For a refused row, the error lines take that row's place. A conversion error in a BINARY_FLOAT/DOUBLE cell must first flush the rows kept before it, so they go in. It then logs the bad-value cells that came before the bad cell in that row, and returns false with the message. After that, a later flush with nothing kept must do nothing at all: no empty transaction and no stray log lines. InsertPages has to copy inserted() and failed() into the outcome both on that early exit and after each page's flush. It also has to flush before Button4Click refills the grid, or else the kept row numbers would point at the wrong data.

Other pieces change with it. The header gains GridRowValues and PageInsert, and the ExportOutcome comment should say each page is committed once.

The unit test builds a SQLite table with a CHECK that refuses ID 3. Its grid mixes good numbers, bad-value cells and a non-number text cell. Rows 1–5 are added and flushed, which should give 4 inserted and 1 failed. Row 6 is kept. Row 7 then fails conversion with "'no number' is not a valid floating point value", which flushes row 6 (inserted becomes 5), and a second flush changes nothing. The table must hold IDs 1,2,4,5,6. The test pulls each log entry after "信息:", cut to 44 bytes, and compares them in order. That order is: gauge 40:1, the bad-value line for row 2 before 40:2, the insert error plus the CHECK failure for row 3, the row 4 bad-value line before 40:4, then 40:5 and 40:6. It also checks that the failing statement's parameter dump "|3" is logged.

At the export level, a BIG_ROWS table refusing IDs 1, 7000 and 12000 puts a refused row on the first page, on a middle page and on the last, partial page. The expected result is 11997 rows in, 3 failed, three insert-error and three CHECK lines, the "|1" dump for the first page's first row, and "next5000row" logged twice.